Large write transactions on a memory-mapped database take one page fault for every new page they store into, and that slows bulk inserts. The wanted outcome is a way to make a range of the mapping present and writable ahead of use in one call. It should only be a hint: on failure the mapping keeps working as before.

Right now MappedRegion has flush and holdsUnwrittenPages, but nothing that populates pages. The mapping only becomes writable page by page as stores fault it in. I want a MappedRegion::prefault(offset, length) that calls madvise with MADV_POPULATE_WRITE through env(), so a test Env can record the call or make it fail. It returns EBADF if the region is unmapped or read-only. It returns 0 for a zero length or an offset at or past mapped_. It rounds the start down to a page boundary, clips the end to mapped_, and on failure returns errno. A bare store loop is the alternative, and it would still take one fault per page. Kernels before 5.14 answer EINVAL, so the caller in dbMappedFile stops asking after that.

Populated pages count as dirty, so the next flush writes them. The database only does this past a threshold, and only over the allocation's own pages and the free space after them. Tests with PrefaultRecordingEnv should pin down the page-aligned [from, to) range, the clipping at mapped_, and that a refusal's errno comes back unchanged.